The symlink test for file replacement stops early whenever the replace is expected to fail. So it never checks that a failed replace leaves the link as a link and keeps the target file's 0600 permissions. Every case should check both, because a failed write must not damage either.

Today `WritesTheFileThatTheLinksLeadTo` has an early branch for cases where `written` is null. It checks that "sub/real.cfg" still reads "old" and then returns. Only the success cases reach the `lstat` check on "zrv.cfg" and the `stat` check that "sub/real.cfg" is still mode 0600. A regression where a failed `platform::replaceFile` swaps the link for a regular file, or loosens the target's mode, would therefore pass. I want one path for every parameter. It should read `written` or, when that is null, "sub/real.cfg". It should expect "new" or "old" to match, and then always run the link and permission checks.

The link check needs care. Before, it was an `ASSERT_EQ` on `lstat` followed by `S_ISLNK`. In a failing case with no links, "zrv.cfg" may not exist at all. So I fold it into one expectation: `lstat` succeeding and the path being a link must equal whether `links` is non-empty. A missing file then counts as "not a link" and does not abort the test. The `stat` on "sub/real.cfg" stays a hard assert, since that file is probably created in setup for every case. A short comment should say what the tail of the test pins down.